In the date calculator's calendar, a day can only be picked with the mouse. If the user moves through the calendar with the arrow keys, the highlighted day changes but the date field does not follow. A day reached by keyboard should be picked exactly as a clicked day is, so keyboard-only users can work with the form.

The calendar grid in TFormCalcDate probably reacts only to a click signal on a cell. Arrow keys move the grid's current cell, but nothing listens for that, so EditPrimaData keeps the old date. The same flaw probably exists in the other grid and tree forms covered by this issue. The cleaner fix is to drive the pick from the current-cell change, which fires for both clicks and keys, and not to add a separate key handler that copies the click logic.

I need to watch for cases where the form sets the current cell itself, such as when the spinners rebuild the calendar. That must not pick a day by accident. Cells with no day in them must also be ignored. In the test I open the form on 15/01/2024 and focus the grid. I put the cursor on Wednesday 31, then press Up once. In this layout Up lands on Tuesday the 30th. The test checks that EditPrimaData reads 30/01/2024, the same result a click on that cell would give.